A work run leaves its commands in the global command list after it ends. Some of those commands borrow data that their builder keeps on its stack, such as a mark area or a point list, so they outlive what they point to. Every run should empty the global list when it ends, whether it runs in place, on the runner thread or over all commands, and whether it succeeds or fails. The flow tests still need to check which commands a flow ran, such as InitDevice, CutShapeByPlatform and the camera grid, after the global list has been emptied.

The flow fixture, built on CMotionTest, gives a fresh CCommonFlowMgr, the scripted Shift key and the square mark-area services. The tests call a flow and then read GetWorkCmdList() to describe or inspect what ran. This only works because the commands stay in the global list after the run. Once a run clears that list at its end, which the invoker will now do, every one of these checks would see an empty list.

A test cannot take a copy of the list before the run, because the flows build and start their runs internally. What the test needs is a look at the list while the run still holds it. The run already reports each completed command to an observer that is set with SetWorkRunObserver. So I'll add a CObserver recorder to the fixture whose Update copies GetWorkCmdList(). Before the end-of-run clear, that is still the list the run executes. Runs may execute on the runner thread, so the copy is guarded by a mutex. Get returns a copy by value rather than a reference into shared state. The fixture installs the recorder in SetUp. TearDown uninstalls it and clears it, so the held command pointers do not leak into the next test. This needs core/subject.h for CObserver, flows/workcmdinvoker.h for SetWorkRunObserver, and <mutex>.

There are some edge cases. The recorder keeps Sptr copies, so it keeps commands alive past the run. That works against the point of the clearing, so the invoker test that counts releases has to switch the observer off. Describe and the camera test read those commands after the run, and that should be checked against any borrowed stack data. The recorder only updates when a command completes. A run that completes nothing leaves the previous run's list in place, so the table-driven tests probably need a look for stale results.

The call sites change from GetWorkCmdList() to RanList(). Where a test bound a reference, it now takes a copy. A test should pin down that after each kind of run, and for both success and failure, the global list is empty, while RanList() still describes the commands the flow executed.